When the user quits while a job is still busy, for example reading a copied picture's bytes from a slow card, the exit can go wrong. The process may end abruptly before the application has shut down properly, so the clipboard's last copy might never reach the clipboard manager. The wait for unfinished jobs is also short enough to cut off an ordinary slow read. Quitting should let the application close completely first, then give leftover jobs a fair chance to finish. Only a job stuck on an unresponsive file system should be abandoned.

Today proc1 does everything in one scope. It parses the command line, picks the platform, preloads fonts, builds the QApplication and the main window, runs app.exec(), and then calls workers::finish(kExitWaitMs), which waits 500 ms. If that wait fails, it flushes stdio and calls std::_Exit(code). The QApplication and the window are still alive at that point, because they live in the same function. When _Exit is taken, their destructors never run. That teardown is probably where Qt hands the clipboard's contents to a clipboard manager, so an unfinished read quietly costs the user their last copy. The 500 ms limit also makes that outcome likely for a copy being read from a slow card.

The fix is about ordering. I want the application's whole lifetime in its own function, runWindows, which returns app.exec()'s status. Leaving that function destroys the window and the QApplication before proc1 waits on the workers. Then even the hard _Exit path comes after the clipboard handover and the window teardown. I could have scoped a block inside proc1 instead, but a separate function in the anonymous namespace states the lifetime clearly. The early exits for --help, --version, a misuse and an unusable platform stay in proc1, ahead of any window. Since runWindows is a free function, the lock check has to be called as Module1::firstInstance.

The wait itself becomes kLastJobsMs at 2000 ms. That gives a genuine slow read time to finish. A read hung on a share that never answers is still left behind through _Exit, so nothing of ours blocks indefinitely. I need to check that the jobs still running once the QApplication is gone do not touch Qt objects that need it. I also need to check that everything runWindows uses from argv and cmd is still valid at that point; it should be, since both outlive the call.

A test should pin down the order: the application is destroyed before the workers are waited on. It should also check that a quick job finishes normally, while a job that never returns still lets the process exit with the event loop's status.